Several Qt test slots in the bevel-button test file are named for what they touch, not for what they check. Examples are parseCoordinate, hlsAndBandLightness, shapesBevelsAndBands, stateWord and looks. When one of them fails, the name in the test report does not say which behaviour broke. Some comments also use private shorthand. "The looks" means the reference-image comparison, and "the ParseCoordinate table" refers to a slot name. Rename the slots so each states the behaviour it verifies. Reword those comments into plain language. The tests must check exactly what they check today.

Today several slots in this test class are named after the area they exercise. parseCoordinate checks that valid coordinate input is read and gives no message. It also checks that a failure leaves alone whichever of x and y, starting at 77 and 88, it could not read. hlsAndBandLightness covers HLS conversion and how band pixels shade with angle, position across the band and sunkenness. shapesBevelsAndBands covers outlines cut by shape, the automatic bevel, and pixels outside the band keeping the face. stateWord, a data-driven slot, runs mouse action strings (press, release, move, double click on each button) and checks the state value and the events raised. looks is the reference-image comparison across shapes, states and sizes. None of these names tells a reader of a failure report what was expected. The same problem shows up in the sibling test files, which get the same kind of renaming.

I'll give each slot a name that states its claim. parseCoordinate becomes coordinatesParseOrSayWhyNot. hlsAndBandLightness becomes hlsConvertsAndBandShadesByAngle. shapesBevelsAndBands becomes shapesCutOutlinesAndBevelsStayInTheBand. stateWord becomes mouseActionsSetStateValueAndEvents. placesOfPictureAndCaption becomes pictureAndCaptionFollowJustifyAndOffset. looks becomes eachShapeAndStateMatchesItsReference. The alternative would be to keep the names and lean on the comments above each slot. But QtTest reports the function name, not the comment above it, and someone reading CI output sees that.

The data-driven slots need care. QtTest pairs a test function with its data function by the exact suffix "_data". So stateWord_data must become mouseActionsSetStateValueAndEvents_data, and looks_data must become eachShapeAndStateMatchesItsReference_data, in the same edit. If the two names drift apart, the QFETCH calls for StateRow, shape and size would fail at run time, not at compile time.

The comments need matching edits. The storedPropertiesAndRejectedOffsets comment points to "the ParseCoordinate table" as the source of the rejection wording. That name will no longer exist, so I'll call it "the co-ordinate parsing table" instead. Two other comments say something "shows in the looks": the one on outlineAndFacesFollowShapeAndSize and the one on picturesWithoutTransparencyAndOnHover. With looks renamed, that phrase means nothing, so they should say "the reference images". Rewrapping those comments is fine because only the text changes.

Anything that selects these tests by name on the command line, such as a CI filter, a script or a documentation reference, would break. I should search the project for the old slot names before finishing. I don't know whether any such references exist, so that still needs a look. Reference image files could also be keyed by the test function name. Whether the eachShapeAndStateMatchesItsReference comparison derives file paths from QTest::currentTestFunction() needs checking, because a rename could orphan the stored references.

For verification, the test binary should list the new function names. Each data-driven slot should still run every row it ran before. The pass and fail results should match the old names one for one. Any change in the number of rows or in assertions would mean the renaming touched more than names.